Different parts of the program disagree on whether two settings folders are the same folder. The folder-list selection, the search in other folders and the restore of an interrupted declaration each decide it their own way. A folder that does not exist yet, or is typed with trailing blanks or a final "/", can count as the current folder in one place and not in another. One rule is wanted everywhere.

In `select_current_folder`, the local `same_folder` applies `BAR_FORA` to both names and then asks `store::same_file` about the `fs_path` of each. It never trims trailing blanks, and it has no spelling fallback. Because `same_file` is false when either path is missing, a listed folder that does not exist never matches `LOCARQ`, even when it is spelt the same. The declaration code instead trims, applies `BAR_FORA`, and accepts equal spelling or the same device and inode. The opening code compares with `fs::equivalent` and then with `weakly_canonical`, which follows links and normalises differently again.

I am adopting the declaration rule as the single one and moving it into store beside `same_file`, with a header comment that pins it down: CP850 input, spelt alike or the same existing directory, never by case. The `weakly_canonical` variant goes rather than becomes the norm, because its lexical normalisation would make these callers diverge again. Every caller switches to `store::same_folder`: this file, `BUSCA_OUTRO`, both prompt checks and both checks in `OpenDeclaration`. The files that gain the call need the store folder header.

Tests should pin these cases:
- an identically spelt folder that does not exist matches;
- a name with trailing blanks or a final "/" matches;
- two spellings of one existing directory match;
- names that differ only in case do not match on a case-sensitive file system.